Flushing pending preferences waits for the background writer with no upper bound, so a stalled or slow write can hang whoever calls it, such as shutdown or this benchmark. Callers should be able to cap how long a flush waits.

This benchmark times a few cases. One is the first startTurn after the custom words are edited. Another is the cost of a keystroke's write on the writer thread. A third compares against a direct synced QSettings write through SettingsPreferences. In the first two cases the setup or the timed step calls prefs.flush() with no argument. That call probably blocks until the writer thread has written everything queued, however long that takes. Because flush is changing to take an explicit timeout, these calls need one too. Otherwise they no longer compile, or they quietly pick up a default that doesn't fit here.

I'm passing std::chrono::minutes(1) and not a short value. Here the flush exists to make sure the write has really finished, so that it doesn't leak into the next measurement. A tight cap could return early and skew the numbers. A minute is far beyond any normal write, so it only matters if something hangs. Other callers of flush elsewhere still need a look to choose sensible timeouts.